When a watched-folder job fails to send, the reason should reach the folder's Log.txt exactly once. It should be told the same way as every other refusal of a watched job: the file name, why it failed, and that the file stays. Today `SendJob` writes a separate line of its own.

Right now `SendJob` calls `SendDocumentJob`. If `op.m_FailureLogLine` is non-empty and the input kind is a watched one, it appends "[name] line" to the watch log. The operation's error handling is moving. `PostForm` no longer empties `m_FailureLogLine` per request; it resets `m_LastRequest` instead. `ShowError`, when unattended, keeps the first message in `m_UnshownMessage` instead of popping a box. The failure text probably now travels with the operation and is reported through the common watched-job refusal path. If I keep this append, the same failure would likely be logged twice, or it would read a field nothing maintains any more.

So I drop the append here and leave the decision on whether the input may go untouched. It still keys on `result == 0` and `op.m_DocumentSaved`. I still need to check that nothing else reads `m_FailureLogLine`, and that the new path covers every failure this line used to log. A test should pin down two things. A watched job that fails to connect leaves one Log.txt line naming the file. A command-line input leaves none.